The photo bar can zoom, mirror, flip and rotate a selected photo, but fitting the photo into the frame's window can only be done with the F key. Users who work with the mouse need a visible button on the photo bar that behaves exactly like pressing F.

This file's kButtons table lists every skin picture with its size and format. Each bar button loads its "_up" and "_down" images by name from this table. The photo bar already places mirror, flip, lr and rr as 24 x 21 JPEG icons, 25 or 26 px apart at y 6, with rr at x 189. A new "fit" button at x 214 fits that spacing. It needs its own entry here, or its images are probably never listed or loaded. I'm placing it next to lr and rr with the same 24 x 21 JPEG size. The skin writer also has to generate the icon (icons::Frame) and its header comment needs updating.

The click should call the view's FitSelectedPhoto, the same path the F key uses, rather than a second fit routine. A test should check that a 2:1 photo fills the 400..800 x 200..600 window centred: size 800 x 400, position (200, 200).